Task files can already declare map filter calls with "mapfilter" lines and "mapfilters" blocks, but the header reader only stores the raw text and nothing ever runs those calls. A task such as re-aligning a drifting logger clock to GPS pulses with AlignPPS, then dropping helper variables with RemoveDataVars, has no effect. The calls should be parsed and then run on the store, in task order, after all values are read.

Right now ReadTaskHeader does one of two things. For a "mapfilter" line it pushes the text after the keyword into settings.mapFilterLines. For a "mapfilters" block it calls ReadMapFilterLines. That function tokenizes each line at TAB, comma and blank, skips blank lines and lines whose first token starts with '#', stops at "endmapfilters", and keeps the untokenized line. The stored strings carry their leading blanks and sometimes a newline, and nothing interprets them. I don't want a second parser for these strings at apply time. I'd rather have one owner, a CMapFilterRegistry held in InterpreterSettings as mapFilters. It knows the registered filters and turns each line into a call vector (name, then arguments) when the line is read. AddMapFilterLine takes the header line and ReadMapFiltersBlock takes the block, and the header reader just delegates to them, so the local block reader goes away.

Edge cases: a name that isn't registered, or a line with no tokens, is dropped. The end of the file before "endmapfilters" still returns -1. Comment and empty lines inside the block still need skipping. Commas as separators must work, because "RemoveDataVars, pps, gpstime" is a real use. PostProcessStore has to call ApplyMapFilters before interpolation. The header test should pin the parsed calls as token vectors, and an end-to-end run should check that pulse alignment actually moves the readings.